TextRect coverage is split across two test files. The Canvas suite has its own narrow-rectangle case with a string of W's. It checks one corner pixel, one outside pixel and only the left and right edges of the ink. The PaintingFaults case uses a long Polish string and is stricter. I want a single test that holds both rectangles to the same full check. The yellow background has to fill the rectangle exactly, down to its bottom-right pixel, and some text must be drawn inside it.

Today PaintingFaults.TextRectKeepsTextInsideItsRectangle draws one Polish string into TRect(20, 10, 50, 30) on a 120×40 white bitmap. It asserts that InkBox (with clWhite passed explicitly) equals that rectangle and counts non-yellow pixels inside it. Canvas.TextRectClipsAndFillsTheWholeRectangle covers a narrow TRect(10, 5, 20, 25) with "WWWWWWWW". There the check is weaker: only ink.Left and ink.Right, plus pixel (19, 24) being yellow and (20, 10) being white. It never checks the top or bottom of the ink, and it never checks that any text was drawn.

I'll fold the narrow case into the PaintingFaults test as a small table of rectangle/text pairs run in a loop. SCOPED_TRACE on the text shows which case failed. I'll drop the Canvas-suite test so the two don't drift apart. I could instead strengthen the Canvas test in place, but then the same property would live in two places with different strictness. For each case the text origin is the rectangle's own Left and Top, so the geometry comes from the table alone.

The loop should pin down three things. First, the full InkBox equals the rectangle on all four sides; I'll rely on InkBox's default background, which I assume is white as in the old Canvas call. Second, the pixel at Right−1, Bottom−1 is yellow, which catches an off-by-one fill that stops short. Third, at least one non-yellow pixel lies inside, so clipping hasn't swallowed the text. In the narrow case the W's overflow the 10-pixel width, so exact ink bounds show the clipping works.